When a map page's image is missing, opening that page in the editor shows a height of 0 and overwrites the height the set holds. The page should keep and show the set's height and tell the user the image was not found.

Showing a map page takes the height from the loaded image. The test pins this down: the height field and map.height both become 37 + page after ShowPage. When the image is absent, imageHeight is 0, so the page probably writes 0 into the field and back into map.height. A set opened with a missing image then quietly loses its stored height, for example the EVheight kept for a missing environment map. I would rather have the page use the image height only when the map is present. Without an image it should show the height the set holds, so Save writes it back unchanged. The panel also needs a visible "Image not found" note so the user sees why nothing is drawn.

The test should pin down three things. The image height still wins when present is 1. With present 0, imageHeight 0 and height 512, both the field and map.height stay at 512. The note is shown with the label "Image not found". The test first moves to MAP_ICON and then back to the page, so the page is really refreshed rather than left as it was.